The FTP service's raw-log test writes the downloaded copy to disk by hand and then checks only that its size matches the box's log file. Equal sizes can hide wrong bytes, so the test should confirm that the download matches the original byte for byte. It should also use the suite's shared file helpers instead of its own open-and-write block.

Right now serverRawLog fetches /log/raw_log.db over FTP and writes the reply into a QTemporaryDir through a hand-rolled QFile block. It then compares QFileInfo sizes of the copy and the source path. A transfer that mangles or reorders bytes but keeps the length would still pass. The other FTP and datagram tests are moving to a shared test-file header that provides writeFile, fileBytes and patternBytes. Using it here removes the local boilerplate and lets the check compare the full contents.

I'll include the shared header and get the copy's path from writeFile, so no open-and-write code is left in the test. Then I'll compare fileBytes(copy) with fileBytes(path). One edge case is a write that fails. If fileBytes returns an empty array for an unreadable file, as the removed readAll helper in another test did, a failed write should still show up as a mismatch unless the source log is empty too. The later ROWID checks on the copy stay as they are.